When a GRIB2 file holds a wind or temperature field packed with a data representation template the program does not read, the reader should refuse it cleanly. The error should name the message number and the template, like "template 5.204", and not pass the field to ecCodes, which may not know the template and can be left in a bad state.

Today Parse splits each message into fields with SplitFields and hands every field straight to builder.AddField. Nothing looks at section 3 or section 5 first, so an unfamiliar grid or packing template goes to ecCodes unchecked. I want to read the section bytes myself before ecCodes sees them. I walk the sections from offset 16 and pick out the grid, product and packing sections. A field that is not one we use is skipped quietly: the discipline must be 0, template 4.0, surface type 100, and the parameter must be u, v or temperature. For a field we do use, the grid template must be on a known list, or it fails with a grid message. The packing template must be one of 0, 2, 3, 4, 40, 41 or 42, or it fails with the message number and "template 5.N". Screening only the fields we read keeps odd unrelated fields from breaking a file that is otherwise fine.

The test in RefusesWhatItCannotRead puts two good messages first and then a v message whose section 5 template byte is set to 204. So the failure must say "message 3" and "template 5.204". That shows the count stays right across messages and the check comes before any decoding.